The UPnP XML readers only check a document's size and whether it is well formed. Inside the byte limit a description can still nest embedded devices tens of thousands of levels deep. Collecting services follows each level by recursion, so a hostile or broken device can exhaust the stack of the process that reads it. Every reader (device description, DIDL-Lite, LastChange, property set, Browse response) should refuse a document nested far deeper than real ones, and embedded devices should be walked without deep recursion, keeping depth-first document order. Callers of parseDeviceDescription should also be able to receive the refusal reason instead of only having it logged.

Right now `load` refuses a document over kMaxXmlBytes or one pugixml cannot parse, and logs a line naming what was dropped. It puts no limit on structure. `collectServices` reads a device's serviceList and then calls itself for every `device` in its deviceList, one stack frame per level of embedding. `parseDeviceDescription` logs each of its own refusals too: no root/device, and missing UDN or deviceType. A caller has no way to learn why a description was rejected.

The problem is nesting depth. A megabyte of `<deviceList><device>` pairs gives about 24,000 levels, and the recursion follows all of them. The other readers probably share `load`, and their input is just as untrusted. So the limit belongs in `load`, where every reader gets it, and not in `collectServices` alone. Any later code that walks the tree, including my own depth check, must not recurse either. I add kMaxXmlDepth = 64 beside kMaxXmlBytes in the header. Real documents nest about ten deep, so 64 leaves plenty of room, and I note the new refusal in the header comment.

To measure depth I write `nestingDepth`, a plain loop over first_child, next_sibling and parent. It keeps a running depth, starting at 1 for the document's first child, and it stops as soon as the deepest level seen passes the limit. That way a 100,000-deep document costs only about 65 steps down before it is refused. When the walk climbs back up to the document node, the function returns. pugixml counts text as child nodes, so text can add one level. Against a limit of 64 that does not matter. `load` checks depth only after a successful parse, so parse errors keep their current message.

With depth bounded, recursion in `collectServices` would already be shallow. I still switch it to an explicit stack of nodes so the function cannot come to depend on the bound. Popping from the back would visit sibling devices in reverse. So after pushing a device's embedded devices, I reverse just the range I pushed. That gives depth-first document order: a parent's services, then each child subtree in turn.

For the refusal reason I add a printf-style `refuse` helper. It formats with `vstrformat` and either stores the text in a caller-supplied string or logs it. `load` takes an optional `why` pointer, and `parseDeviceDescription` gains a `refusal` pointer that defaults to null. Existing callers keep logging with no edits, and a caller that wants the reason, probably the control point or its tests, can pass a string. The format attribute lets the compiler check the arguments.

The tests should fix the ordering with a small tree whose services come out as "abcd". A 20-level description with one service per level should parse fully, with "level19" last. A 24,000-level description, which stays under kMaxXmlBytes, must be refused rather than crash. Each of the other readers must refuse 100,000 nested elements wrapped in its own envelope, and the DIDL list must stay empty. Logging stays off while those refusals run.